Each test helper that starts an outside program (the vsftpd server, the Python FTP and SFTP servers, openssl for the test certificates) does its own fork, exec, descriptor closing, error-file redirection, killing and reaping. That is the same delicate code copied several times, and the copies already differ in small ways. The vsftpd helper should start, watch and stop vsftpd in the same shared way as the others. It must keep its current behaviour: the whole process group, including the sessions vsftpd forks, goes away when the helper is destroyed or fails to start.

Right now the VsftpdServer constructor opens the error file itself and forks. In the child it calls setpgid(0, 0) and PR_SET_PDEATHSIG, sends stdout and stderr to the error file, runs close_range from descriptor 3 and execs kVsftpd with the configuration path. The parent also calls setpgid so that the group exists whichever side runs first. It stores the pid in m_pid. WaitForGreeting polls waitpid with WNOHANG to notice an early exit, and on timeout it calls Stop, which sends kill(-m_pid, SIGKILL) to the whole group and reaps it. The destructor calls Stop too. The FTP and SFTP server helpers and RunOpenssl no longer carry their own versions of the same steps.

I am moving all of this onto the shared ChildProgram type that the other helpers now use. m_server becomes a std::optional<ChildProgram>, created with the argument vector { kVsftpd, configuration } and ChildProgramOptions with .errors set to the error file and .ownGroup = true. The ownGroup flag matters here: only vsftpd forks one process per session, so killing just the leader would leave sessions behind. The FTP server passes only .errors. I keep the group comment beside the call. I still need to check that ChildProgram with ownGroup kills the negative pid, sets the group on both sides of the fork, and keeps the parent-death signal and the descriptor closing. I also need to check whether its errors option redirects stdout as well as stderr, as the old code did.

Because ChildProgram owns its own cleanup, the destructor can be defaulted and Stop can go, along with m_pid and the header includes for signals, fcntl, prctl and wait. The early-exit check becomes m_server->HasEnded(). The timeout path no longer needs an explicit Stop. When the constructor throws from WaitForGreeting, the already-built m_server member is destroyed, and that should kill and reap the group. The same holds for the "did not start" path, where the old code had already reaped the child and cleared m_pid. The message texts stay the same.

A test should check that constructing and destroying a VsftpdServer leaves no vsftpd processes, including a session process that is still open when the helper goes away. A bad configuration should still produce the "vsftpd did not start; see" error and not hang until the deadline.